The preferences dialog has no place to set how the running-cost study works out TEWI. Users cannot enter the emission factor of their electricity in kg CO2/kWh, cannot take it from a country in the emission-factor table in the program folder, and cannot choose the GWP basis (AR4, AR5 or AR6). The wanted outcome is that these can be set in preferences and handed to the main window along with the other customer settings. A factor that is not a number above 0 and at most 10 should be refused with a message, and the old value should stay. An empty factor means the study's default.

Today PreferencesController::Open fills the rows and sets the page, and the controller holds customer_ with prices and currency, but nothing about TEWI. CustomerSettings is gaining emissionFactor, emissionCountry and gwpBasis (default "AR4"), along with IsValidEmissionFactor. So the controller needs setters and indexes the dialog can bind to, in the same way the price setters work. Open should also load the emission-factor table into a member, so the dialog can list its countries and show its source, or its error when it could not be read.

SetEmissionFactor trims blanks itself rather than trusting the caller. An empty result is allowed and means the default. An unchanged value returns true without further work. Anything invalid, or longer than kPriceLength, gets a message through services_.showMessage built from "strTewiBadEmission" with the raw text appended, and returns false so the dialog can restore the old text. A typed value clears emissionCountry, because the factor no longer comes from a table row. ChooseEmissionCountry ignores indexes outside the table. It formats the factor with snprintf "%.4g" so it reads back through ParsePrice, which is why cstdio is needed, and records the country code. emissionCountryIndex looks the code up again and gives -1 when the code is empty or missing from the current table, so a stale code probably just shows as typed. The GWP basis maps to 0/1/2, with anything other than AR5 or AR6 reading as AR4. ChooseGwpBasis ignores indexes outside 0..2.

The test should pin down several things: "-0.2", "12" and "much" are refused with three messages, " 0.31 " is trimmed, the index is -1 when the factor is typed, choosing the last country round-trips its factor when the table is not empty, index 7 is rejected for the GWP basis, and the outcome carries gwpBasis "AR6" and the country code.